While a song plays, the lyrics screen shows nothing of the song: the view paints only the status area, the first lyric lines never appear when the display starts, and turning the information block on or off mid-song does not redraw the lyrics. The lyric text also does not visibly advance with playback. If a song file cannot be opened, the previous song's lines and information can stay attached to it. The player should show the song's title block before the display starts, full lyric pages with background pictures while it runs, and a clean face for songs that cannot be shown.

Right now PlayerControl drives CLyrText directly, and the painting paths are unfinished. paintView does nothing when the list is hidden except paint the status area. startDisplay sets displayActive and repaints the status area. ApplyInfoBlock only repaints the status area, and its FIXMEs say what is missing. openSongForDisplay walks the engine through its steps one call at a time: char table, sample rate, layout, delay, lines shown, cursor reset. It skips all of that when the song has fewer than kMinEventsForLayout events. advanceTo moves the engine but never tells the screen the image changed, so nothing shows up.

I'd rather not keep adding engine calls inside PlayerControl. I'll put a SongDisplay in front of the engine. It gets the display canvas once, in initialUpdate, and the title rect from placeAreas, set to the whole client area. openSongForDisplay then gathers the document's settings into one SongDisplaySettings: LyricCode, rate, colours, AllScr, LinesCount, LAbove and LDelay. It hands them to prepareDisplay along with the lyric font and areas. prepareDisplay reports whether anything was laid out, and m_songLaidOut takes that answer. A song without lyric events still plays, just with no lines. This replaces the event-count guard at the call site, which duplicated knowledge the display should own. Background pictures come from the document, so the display gets a callback to CLyrDoc::chooseNextPicture rather than a reference to the whole document. CreateFonts moves into initialUpdate so the lyric font exists before any song is prepared. I still need to check whether it is also called elsewhere.

Painting is then straightforward. With the display active, paintView asks for a full paintEvent. Otherwise it fills the client white and paints the title block. The list branch gets the same clientRect, now a small helper in the header. startDisplay calls the display's own start. ApplyInfoBlock passes the new lyric area, resets the text rect, and does a full repaint when the display is up. advanceTo calls imageChanged after moving the engine.

The missing-file case needs care. An early return leaves the engine holding the previous song. So after the message, I'll open an empty MemoryStream, which clears the engine and lets the title block paint a clean face. That is also why the display canvas is set at startup rather than when a song is prepared. The comment on m_songLaidOut gets simpler to match. Opening an empty stream means the engine may seek past the end. FileByteStream currently clamps only at zero, so I'll take the size at open time, failing if fseek or ftell fail, and clamp setPosition to [0, size].

Playlist navigation repeats the same wrap arithmetic in SongEnded, NextSong and PreviousSong. I'll move it into the playlist as MakeNextCurrent and MakePreviousCurrent, and use empty() for the count checks. With Repeat == 1 the current index is made current again; otherwise the next song plays, wrapping from last to first. Restoring the stored ListInd at startup goes to the playlist too. Until now it selected the item on screen and tapped only when the index was above zero, which was odd; RestoreCurrent should handle it consistently. Those playlist methods need writing or checking.

Tests should pin down several things. A missing file leaves no trace of the prior song and paints a white title face. A song with no lyric events plays with m_songLaidOut false and advanceTo does nothing. setPosition beyond the size lands at the end, and below zero lands at the start. Next wraps last to first, Previous wraps first to last, and Repeat 1 replays the same song. Toggling the info block while a song plays repaints with the new lyric area. advanceTo marks the image changed.